When the console ends a call right after the user releases the talk key, that last talk can be cut off: its recording comes out incomplete and listeners may never get its end packets. A talk released just before the end should finish as fully as one still held.

Today EndTalkAndCall only cuts the talk and waits on media::WaitTalkSent (up to kTalkEndWait) when outgoing_ssrc_ is non-zero, that is, while the key is still held. Once the page has released the talk, outgoing_ssrc_ is probably already cleared, but the talk can still be recording and have end packets in the send queue. That queue belongs to media_session_, so leaving the call drops the session and takes the unfinished talk with it. The fix is to stop gating on outgoing_ssrc_ and run the end sequence whenever media_session_ exists. I considered a separate check for a released-but-unsent talk, but the wait already covers both cases, and one path is simpler.

This means CutTalk now also runs when no talk is active. I still need to confirm that it does nothing harmful then, and that WaitTalkSent returns at once when nothing is queued, so a plain leave is not delayed. The comment on EndTalkAndCall in the class declaration needs the same update. A test should release the key and end the call straight away, then check that the recording is whole and the end packets go out before the leave. It should also check that a call with no talk ends without waiting or logging the warning.